Without word wrap, a very long line is still split into the same large pieces used for wrapped text, each far wider than the view. Showing any part of the line, or typing in it, therefore lays out much more text than is on screen. Pieces without wrap should be about a screen wide, so only a little more than what is shown gets laid out. Two things must stay correct with the smaller pieces. When the view scrolls to the caret, the caret must not shift once the text left of it is painted. Word-by-word caret moves must not stop at piece bounds that fall inside a word.

Right now one size, kSegmentUnits (4096), decides the pieces of a long line in both modes. segmentsFor, segmentStart, segmentOf, pieceWidths and bufferChanged all divide or multiply by it. With wrap that is fine, because a piece is many rows and the rows are what get shown. Without wrap the line is a single row, so a 4096-unit piece spans many screen widths. To paint the part in sight, and to relay out after every keystroke inside that piece, the view lays out the whole piece, almost all of it off screen.

I want a second size for the no-wrap case, kRowPieceUnits at 256 units, which is roughly a screen's width. A small pieceUnits() picks 4096 or 256 from m_wordWrap. segmentsFor stops being static, because it now depends on the wrap state. Every place that turns a position into a nominal piece index, or a piece count into a remainder length, goes through pieceUnits(). That covers segmentStart, segmentOf, and the firstSegment and setSegments arithmetic in bufferChanged. pieceWidths only exists for the unwrapped layout, so it can use kRowPieceUnits directly.

I could keep one size and just lower it, but wrapped lines need large pieces. A wrapped piece has to end where a row of the whole line would break, which is found by laying out text around the nominal end. Small pieces would mean far more of those probes. Other constants are tied to the piece size and must shrink with it. kSpaceSlack lets plainBound pull a bound back to just after a space; at 256 units that could swallow a whole small piece, so it drops to 48. The rule for exact x positions in pieceX counted pieces: lines of up to kExactPieces (16) pieces measured every piece before the one in sight. With 256-unit pieces a count no longer says how much text that is, so I'll state it in units instead. Unwrapped lines of up to 16384 units stay exact, and longer ones estimate.

Smaller pieces bring two visible problems. The first is in scrollToPosition. It computes x from estimated widths of unmeasured pieces, and painting those pieces then corrects the widths, so the caret slides. When the line has more than one piece, I'll lay out the pieces from pieceAtX(line, x minus the viewport width) up to the caret's piece, then recompute x. When x minus the width is negative, pieceAtX should probably give piece 0; that needs a check. The second problem is word moves. With bounds every 256 units, plainBound often cuts inside a word, and SkipWords through one piece's layout would stop there. For SkipWords on a line of several pieces, I'll build a throwaway QTextLayout over kImWindowUnits each side of pos and take the stop from it, clamped to the line.

One more thing to check: the cache keeps bounds and widths per segment index. After a wrap toggle the counts and bounds mean something different, so stale entries must be dropped on the toggle. I haven't confirmed that the toggle path already does this.

Tests should pin down several cases. A line a little over 256 units has two pieces without wrap and one with wrap, and toggling wrap keeps the caret position. An edit near a piece bound relays out from the piece before it. After scrollToPosition to the end of a long unwrapped line with mixed-width glyphs, painting does not change the caret's x. Ctrl+Right and Ctrl+Left across a bound placed mid-word land at the word's end or start, not at the bound. On a line just under and just over 16384 units, pieceX is exact and estimated respectively.